The simulated board only models a few simple link failures, and it holds at most one pending reply. A real board and cable can fail in more ways. A reply can arrive after the read has given up. The board can refuse a command. A status byte can be damaged. The board can vanish for good or only briefly. On real hardware a late reply waits in the device's queue and can be mistaken for the answer to the next command. I want the simulator to reproduce each of these faults at a chosen exchange. A stale reply must never be taken for the next command's reply. Long test runs should also be able to skip keeping every report.

Today SimBackend keeps a single `m_pendingReply` with an `m_replyPending` flag, and `Unplug` just clears the flag. Faults come from a few separate knobs: `m_failNextWrite`, `DropNextReply` and `StopAnsweringAfter`. None of them can model a reply that arrives after the read timed out. A real device keeps input reports in a queue; the hidapi side notes that hidraw holds up to 64 per open node. A late reply therefore sits there and the next read takes it. With one reply slot, the simulator cannot even express that situation, so the exchange code has never been tested against it.

I'll replace the slot with `m_inputQueue`, a queue of `SimBoard::Reply` values, oldest first. I'll add `m_lateReply` for a reply that is still in flight. On the next `Write`, that late reply moves into the queue, just as the real one would have landed by then. The fix on the reading side is a `Drain` operation on the device interface, which throws away whatever is queued before a command goes out. The hidapi backend implements it as non-blocking reads, bounded by the hidraw queue length so a chattering device can't hold it forever. Its scratch buffer is sized for a 256-byte report plus the report-id byte. `SimBoard::Execute` returns a fixed-capacity `Reply` with a length instead of a vector, so queued replies are cheap to hold.

The code invites adding another boolean per fault, next to `m_failNextWrite`. Seven faults would mean seven flags and seven setters. Instead I'll use one `LinkFault` enum and a single planned fault with a countdown. `TakeFault` decrements the countdown per exchange and hands the fault out once it hits zero. `AllLinkFaults` lets tests loop over every fault, and `LinkFaultName` gives readable names. `TakeFault` runs before the write-failure check, so the countdown counts commands sent, including failed sends. The `InjectFault` comment has to say so, because `ExchangeCount`, which is incremented only once a report actually goes out, counts something narrower.

The edge cases need care. `Unplug` and `DropOut` both make the write fail with "No such device" and call `Unplug`. `DropOut` also sets `m_dropOutEnumerations` to 1. `EnumerateInterfaces` post-decrements that counter, so the first search after the drop still misses the board and the one after finds it again. `Unplug` has to reset that counter and clear both the queue and the late reply, so a real unplug cancels a pending dropout. `Refused` tells the board to refuse its next command. `Execute` then switches on code 0, so nothing is carried out, and forces `StatusRefused`. A per-command status override still wins afterwards. `NoReply` and `GarbledStatus` still carry out the command, because the firmware executes whatever it receives.

For long randomized runs I'll add `SetRecording`, which gates `m_received`, and probably `m_sent` too; I still need to check that. `m_exchanges` keeps counting either way. `Drain` must be added to the backend interface, and every implementation needs it. The exchange code must call it before each command, which I still have to look at. The other users of `Execute`'s old vector return need updating.

The key test injects `LateReply` on a `ProgramMode` command. That exchange must keep the preset status and log "ReadFile timeout" and "Can't read from device". A following `ReadMemory` at 0x40 must then return `StatusRead`, echo `ReadMemory` in byte 2, and carry the flash byte 0x99. The board must have received exactly two commands. Further tests should walk through `AllLinkFaults` and check that the link recovers from each one.